The clock test for frmFuseau fails or is brittle because it insists that the form's timer is findable as a child named "tmrHeure". That is an internal detail. The test should check only that the label shows the right zone time, so the form can be organised freely.

The test builds a frmFuseau under a fixed clock and checks the layout against clock/layouts/frmFuseau.txt. It then asserts that findChild with the name "tmrHeure" returns the same object as w->tmrHeure, before it sets the Tag property to zoneclock::zoneOffsetText(12) and waits up to 5000 ms for lblHeure to show the expected text. That identity check ties the test to how the timer is named and parented. The form probably no longer guarantees this, for example if the timer gets no object name or is owned some other way. If so, the check fails even though the clock still works.

I'd rather drop the assertion than force a name onto the timer just to keep the test green. The test still reaches the timer through the w->tmrHeure member. The label comparison remains the real check: the displayed time must match the expected offset. I should look at whether anything else in the project looks the timer up by name, since that code would break the same way.